The header comment says the helper process ends "when we die", via PR_SET_PDEATHSIG. That signal actually follows the thread that started the helper, not the whole process. The comment should state this accurately, so nobody opens drives from a short-lived thread and loses the helper mid-run.

The comment lists two ways the helper ends. One is when our end of the socket closes, at exit or when we are killed. The other is when "we die", through PR_SET_PDEATHSIG. On Linux, though, the parent-death signal is sent when the thread that forked the child ends, not when the process does. If drives were ever opened from a worker thread that then returned, the helper would get the signal while this program is still running, and every later request would fail. The current wording hides that trap.

I could move the start of the helper onto a dedicated long-lived thread so the question goes away. But as far as I know, each front end opens its drives on its main thread, and that thread lives as long as the process, so the present behaviour is correct. I'll keep the code and fix the comment. It should name the real condition and state the main-thread rule as the invariant callers rely on. That rule still needs checking against every front end. A test could pin it down by opening drives from a thread that then exits and checking that later requests fail. That would show the requirement is real.